Our indicator classes can run bar by bar with `next` or over a whole range with `collect`, and each class declares in `reads` which built-in series it keeps. Nothing checks that these agree. A class whose `reads` leaves out a series it uses would quietly read NaN and give wrong results. A change to the batched bar reading in `collect` could make it drift from `next`, or move the shared bar cursor wrongly. I want coverage across every declared class, plus a pinned-down account of where `collect` starts and how it shares, or does not share, the context's cursor.

Today `collect` reads bars in batches of 256. It holds one read of the context and the series lock, copies bar snapshots when the runtime reads bars, then writes the context's index forward one bar at a time before each step. `next` goes through a private `step` that fetches the bar itself, and a separate `stepOn` works on a bar that has already been read. I am folding these into one `step` that takes the bar. `next` will fetch the bar first, so a context without a bar fails before anything changes. `collect` will read ahead in blocks and still advance the context bar by bar against the length it just read. The context gains a way to advance against a given length, and `advance` delegates to it. Refactoring like this can easily make the two paths disagree in ways the existing tests would miss.

Rather than adding a case per class, I'll loop over `declarations()` and compare two instances on identical input. The first is made with `make`, so it keeps only what its `reads` names, and it is stepped with `next`. The second comes from `makeKeepingAll` and is run through one `collect`. Both sides differ at once, so a single comparison covers two things: a series missing from `reads`, and any disagreement between `collect` and `next`. Comparing `make` with `makeKeepingAll` on the same method would catch only the first.

The inputs need care. I'll build 80 bars whose open, high, low, close and volume vary, from a sine wave plus small modular offsets, with close times set just before the next minute. Series arguments get their own wave per argument position and a NaN every 19th bar, so missing-value handling runs too. Flag arguments mix true, false and missing. On the `collect` side the flags become int8 codes, with 2 meaning missing, and those vectors must outlive the `collect` call, so I keep them in a fixed array indexed by argument. Lengths are fixed at 4 and numbers at 2.5, and anything else is passed as absent. The loops must keep separate cursors for the column index and the argument index.

The comparison covers all three numeric slots, using `same` so that NaN equals NaN, plus `integer` and `flag`, and the step count must be 80. After the lean run I'll also check that `close` and `bar_index` hold 80 values when `reads` includes `kClose` or `kBarIndex`, and none otherwise. That shows nothing is kept beyond what the step reads.

A second test should pin down the cursor. Using `ctxOver(range(1, 10))`, I advance six times to reach bar 5 and make two cumulative-sum instances on that same context. The first `collect` must begin after the current bar: 4 steps reading elements 6 to 9, giving 6, 13, 21 and 30. The second instance shares the cursor, which is already at the end, so it gets 0 steps.

Then I copy the `Ctx` out of the shared handle, reset the copy and collect over it. That should take all 10 steps, while the original context still reports bar index 9. This confirms that a copied context walks alone and does not move the shared one.